The benchmark fixture builds a temporary folder that plays the role of drive C: for the model plant, but nothing removes it afterward, so every run leaves that folder and its contents behind on disk. Tie the folder's lifetime to the fixture, so the folder and everything in it are deleted when the benchmark finishes, even if the data inside is large.

Inside Planta(), a path named unidad is set up to act as the temporary drive C:, and InicializarCarpetaModelos() runs against it. The TPlantaDeBanco that comes out holds the model, the series file, the central folder and the dates, but it keeps no record of that temporary path, so nothing ever removes it. Because the plant is handed back by reference, it is probably a static that lives until the process exits, which makes its destruction the natural moment to clean up. I will add a small owning class that stores the path and calls std::filesystem::remove_all on it in its destructor. It uses the error_code overload so that a failed removal cannot throw during static destruction. I make it the first member of TPlantaDeBanco, so it is destroyed last, after the model and any other member that might still hold files in the folder.

The class has to be movable, because the plant is built as a local p and then moved. Moving must leave the source with an empty path, and the destructor must skip empty paths, or the moved-from local would delete the folder too early. That is why the move constructor uses std::exchange and move assignment swaps the paths, which in turn needs <utility>. Copying should stay unavailable, since a copy would delete the folder twice. A test should check that the folder still exists while the plant is alive and is gone once its owner is destroyed.